Each contract source defines its own copy of the data-contract namespace string for its domain. The code that checks the fiscal-unit operations also keeps a few such constants and a small member lookup helper that nothing uses anymore. These copies can drift apart, and the unused ones add compiler warnings. Each namespace string should be defined in one place, and the dead declarations should go.

The contract implementation files are being changed to take `kNs` from one shared namespace header instead of each defining its own `SOAP_DATA_CONTRACT_NS(...)` literal in an anonymous namespace. That leaves this file with its own stale copies. It declares `kCarga`, `kNFe` and `kMDFe` in an anonymous namespace, and it also has a `member(const soap::TypeInfo&, const char*)` helper that walks `t.members` by name. As far as I can tell, nothing here uses any of these anymore. Being file-local, they are probably what triggers the unused-variable and unused-function warnings, and they also repeat strings that should live in one place. A sibling file that checks the `FiscalUnits` contract has the same three constants and the same `member` helper, so I am removing them there as well.

I am keeping `kWsMDFe`, `kEmbCTe`, `kEscrituracao`, `paramNames` and `operation`, since they still appear to be used. I still need to check that each remaining constant really is used. After this change the file should build cleanly with warnings treated as errors. The existing assertions about operation parameters and namespaces should pass unchanged, which shows that nothing depended on the removed declarations.